The GRE and MPLS fast parsers track their header offsets by hand and repeat the length check at every step. This is easy to get subtly wrong, and it no longer matches how the IPv6, TLS and pcap readers are being written. I want both parsers to use the same bounded-reading style as the rest, with exactly the same results as today. A GRE option that is cut short should still end the header just before that option and route nothing. MPLS should still stop at bottom-of-stack or at the last whole entry. Keeping the parsers consistent matters so that future edits to these bounds are easy to review.

Right now fast_parse_gre keeps a size_t hl that starts at 4. Each option flag needs its own guard: `len < 8` for the checksum, and `4 > len - hl` for the key and sequence. Each guard is followed by a load_be16 or load_be32 at a computed address and a manual `hl = 8` or `hl += 4`. fast_parse_mpls does the same kind of thing with `off` and a `4 <= len - off` loop condition. Both work, but each bound sits apart from the read it protects. The IPv6 extension walk and the TLS record walk are moving onto ByteReader, and I want these two parsers to match them.

In GRE I'll start a reader over the whole buffer and skip the 4 fixed bytes. The earlier guard probably ensures len is at least 4, but I should confirm that. For the checksum I read the u16 and skip the 2 reserved bytes. On failure it still returns the literal 4, as today. For the key and sequence, a failed read returns options.pos(). That only equals the old hl if a failed read_u32 leaves the position untouched, so I need to check that ByteReader doesn't advance or partially consume on failure. The final hl then becomes options.pos(). In MPLS the loop becomes `while (stack.read_u32(entry))`. The bottom-of-stack break happens after the read, so pos() still counts that entry. A trailing fragment of fewer than 4 bytes is left unconsumed, as before, and the IP-version routing from data[off] stays unchanged.

Tests should pin down the following. For GRE: a checksum flag with fewer than 8 bytes returns 4 and routes nothing. A key or sequence cut short returns the offset just before it and leaves has_key or has_sequence unset. A complete header with all three options returns 16 and routes on protocol_type. For MPLS: a two-entry stack ending in bottom-of-stack sets depth 2 and routes on the next nibble. A stack without bottom-of-stack, filling the buffer exactly, ends at len and routes nothing. A stack with trailing partial bytes stops at the last full entry.